The save-data window tests fail on cosmetic UI details that are not part of what the operator relies on: the path label's exact wording (including its misspelling), the placeholder status text, and which standard buttons the box carries. Meanwhile the relative-time column of a data row, which is computed in single precision and so can differ visibly from a double result, is not covered at all. The tests should drop the incidental checks and pin the time value.

FormAsTheOperatorSeesIt currently asserts that pathLabel reads "FIle path:", that status() is "status", and that buttonBox's standardButtons() is exactly Close. It also checks that the Save button has ApplyRole. Only that last check reflects behaviour the operator depends on. The label text, a placeholder status string and the set of standard buttons are layout details. Fixing the typo or tidying the form would break the test without any change in behaviour. I'll keep the Save/ApplyRole assertion and write it as a single expression on the button box, since the local variable is no longer needed for anything else.

In RowWordsAndTheirTextForms nothing pins how dataRow computes the relative time. That value is divided in single precision, so someone "cleaning it up" to double would silently change the saved files. I need a case where the two precisions print differently. With SAMP_FREQ at 1100 and sample 8806, a double division would give 8.00545 and the single-precision division gives 8.00546. So I'll assert the row starts with "8806, 8.00546, ". Using startsWith keeps the check on the count and time columns and avoids re-pinning the rest of the row, which the earlier assertions already cover. SAMP_FREQ looks like shared state, so I still need to check that the fixture restores it and the new value doesn't leak into later tests. A comment should explain why this particular value matters.